IDX and CDX date keys are documented and stored as key day numbers, the NDX/MDX numbering. FoxPro files hold the true Julian day number there, with 0 for the empty date. Dates before 1900 therefore land out of order or mismatch. The date header comments should state which numbering each index family uses, so the FoxPro modules can convert correctly.

The header describes two day numberings. It says DateToKeyDay numbers the date keys of NDX, MDX, IDX and CDX alike, and that DateTextToKeyDay's value is what IDX and CDX store in sortable byte form. The key day number only agrees with the Julian Day Number from 1901-01-01 to 2100-02-28. Around 1900 it skips one number and then differs, so a FoxPro index read or written with it mishandles early dates. The engine documentation now says 'D' keys in IDX/CDX are the true Julian day, 0 for the empty date. I'll move IDX and CDX to the Julian Day Number bullet and say DateTextToKeyDay's result is what the FoxPro modules turn into a Julian day.

I'm keeping IndexAccess speaking key day numbers and converting at the FoxAccess boundary rather than changing the shared interface that NDX and MDX also rely on. In NumberOf, 0 maps to kEmptyDateKeyDay, and a number no date has gives NaN. KeyOfNumber probably needs the reverse conversion, which still needs a look. A test should build a FoxPro date index holding empty dates and pre-1900 dates. It should check that the empty dates come first, that the later dates walk in order, and that a seek on 18900101 finds its record.